Packing a folder tree whose subfolders sit more than 300 characters below the chosen root produces a pack that will not extract correctly, because a reader keeps only the first 300 characters of a relative folder. Such a pack should be refused before anything is written, like other content the format cannot carry. Extracting a pack that has no folders should also leave no trace: it should not create the destination directory.

AddDir builds each folder's path relative to Dir, turns the path delimiters into the stored delimiter and records it in dirs_. No length check is made, so a deep folder gets stored in full, but a reader cuts it at 300 characters. The file then lands in another folder, or nowhere. SaveToFile already refuses names and folders the format cannot carry, using the unstorable_ entries collected while items are added. Pushing one more entry there when rel is longer than the limit means SaveToFile throws EPackError before anything is written, with a message that names the folder and the root. That is better than silently cutting the path at write time. The relative folder starts with a delimiter, so a leading "\", 200 characters, "\" and 98 characters is exactly 300 and must still pass, while 99 must fail. The header comment on SaveToFile needs to list this case.

ExtractWithLog currently calls create_directories on the destination before it looks at the pack, so even an empty pack creates DestDir. Returning early when dirs_ has no entries avoids that. I should confirm that a pack with no folders can really hold no files.

While in that function, I also want each file's TFileStream closed before the leDelFile log entry and the progress callback, so whatever reacts to them sees a complete, closed file. An inner scope around the stream does this.

Tests should cover the 98/99 boundary: at 99, SaveToFile throws and no pack file exists; at 98 the file round-trips. They should also cover extracting a folderless pack: no destination directory and an empty log.